The main window's hidden "TestSuite" button does nothing when clicked, so the regression test suite window can never be reached. Clicking it should bring that window up, in front of the others and focused, so the suite can be run from within the program.

Right now THauptForm::TestSuiteButtonClick has an empty body, like the other stubs beside it (ProjektionClick, Test1Click, Punkt1Click). main has only held a placeholder comment for the eighth form. With this change main builds a TTestSuiteForm owned by the main form, and the main form gains FuehreTestSuiteAus to run a suite on the test page. So the only missing piece here is opening that window. I include selftest/TestSuiteFm.h so the global TestSuiteForm pointer is known in this file.

The handler checks TestSuiteForm against nullptr first. If the form was never created, the click just does nothing and does not crash. If the form exists, it calls show, raise and activateWindow in that order. This brings up a window that is already open but buried, instead of only showing it when hidden. A test should check two things: clicking twice reuses one window, and a null TestSuiteForm is ignored quietly.